A start with LG81XX.ini saying "MIDP=0" should unpack emu.zip anew, so an updated archive replaces the emulation classes already present. Today unpacking depends only on whether the folder "emu" is missing, so updated classes never arrive and stale ones remain.

Right now the header says the decision to unpack the emulation classes rests on the folder "emu" alone. "MIDP=0" only marks the file as written before the first start and has no effect on unpacking. So after someone drops a new emu.zip beside the classes and resets the file to "MIDP=0", the old classes stay, including ones the new archive no longer has. I want "MIDP=0" to force an unpack, while a missing "emu" still triggers one whatever the file says. I compare the first field, so "MIDP=0,x" counts too. For that I keep a "MIDP=0" constant beside kIniAfterFirstStart, without the line end, and rewrite the header comment to state the new rule.

The replacement has to be whole. The new classes should replace the old folder entirely rather than merge into it, so Stale.class disappears. If the archive is missing or unpacking fails partway, for example on a bad check sum, the old folder must stay untouched. "MIDP=0" must then stay in the file so the next start tries again, and a bad archive still raises bad_emu_archive. That changes the existing refused-archive test, which now expects "MIDP=0" to survive. A new test should cover all three cases: no archive, a damaged archive, and a good one.